The user view and view folder code depend on the view manager header just to find a view's file path and to index entries against folders. This creates a tangled dependency toward the manager. These low-level view classes should stand on their own, without reaching into the manager, while the on-disk location of view files stays unchanged.

Today KyxUserView::getFilePath asks KyxViewManager::getViewFilePath for the file. That builds the views directory from KyxEnviron, appends "<name>.vw" and normalizes. KyxViewFolder likewise calls KyxViewManager::instance() directly to add and remove entry-folder links. So both sources include view_manager.h, although the manager in turn owns views and folders. I want the path rule to live next to KyxUserView as a free function declared in its header. The manager's getViewFilePath then just forwards to it, so existing callers of the manager keep working and there is one definition of the rule. For the folder side I route indexing through two free functions defined in the manager's source, so the folder no longer needs the manager header. Moving the whole index out of the manager would be a much larger change.

The free path function must give exactly the old result, including the normalize step, or existing view files would no longer be found. An empty name still yields ".vw", as before. KyxUserView's source still needs KyxEnviron reachable once the manager include goes, which I should check. Tests should check that the free function and KyxViewManager::getViewFilePath agree for a plain name. They should also check that adding and removing entries in a folder still updates the manager's getFolders.